Several sources are wrapped by hand, or wrapped where a line would fit. This covers the skin engine test, the attach-skin declaration and definition, and a metric range switch. The formatting should match what the project's formatter produces, so a format check passes and later diffs carry no layout noise.

The test ApplySkinMakesOneCallWithTenWords compares calls[0] against a ten-word vector built inline: the first word, the skin size, then eight zeros. The vector literal is broken after the fourth zero with a continuation indent. That is not how the formatter lays it out under the column limit in use. It wants the second argument to start on its own line under EXPECT_EQ, with the whole vector literal kept on one line. The expression itself keeps its meaning: the same ten words in the same order, and the same checks after it that read the skin back from machine memory.

I am not rewriting the assertion, only reflowing it. The same reflow touches the attach_skin_resource parameters, the password machine_copy call, and the case labels in metric_in_range. Those now put each return on its own line. No behaviour changes anywhere. The test should still pass as before. What needs checking is that running the formatter again leaves these files untouched.